The scene render test checks only that the three objects appear in their material hues (clay orange, glaze blue, steel grey) and that the text line is present. It never confirms that the clay texture map (clay.bmp) is applied to the sphere. Nothing flags the case where textures load or sample wrongly but the flat material colours still render. The test should fail if the map's green squares do not show up in the rendered scene.

Right now expectScene loads the 640 by 360 shot and defines hue predicates for orange, blue and grey. It asks each of them to match more than shot.all() / 400 pixels, then checks the text band in the bottom rows. A texture path that silently falls back to the material colour would still pass, because the orange clay tint alone satisfies the orange check. The clay map has green squares, so I add a green predicate and put it into the same loop, which gives it the same one-in-four-hundred floor as the other hues. Adding a loop entry keeps it consistent and avoids a separate threshold.

The predicate needs the green channel above 60 and more than 20 above both red and blue, so that lit orange, blue glaze and grey steel do not count as green. The background and the white text fail because their channels are close together. I also update the comment above expectScene to mention the green squares. The scene asset presumably has to bind clay.bmp to the sphere's material, and that is worth confirming.